All of the project's own declarations, such as the MQTT message helpers, live in the global namespace. That leaves them open to name clashes with Qt, qcustomplot and other libraries. Every layer (base, model, export, app core, gui) should sit in its own project namespace, so that the code stays isolated as it grows.

Today this header declares TMqttMessage, TMqttField, MqttFieldValues, MqttDiscoveryMessages and the rest at global scope. It forward-declares TProject there too. Short names like TProject or Q can collide with third-party headers. For the app core layer the target is dedezuviv::app, reached through the layer's app/core/Namespace.h include, the same way base, model, exports and gui each get their own header and namespace. I close the namespace at the end of the file rather than wrapping each declaration.

The forward declaration of TProject must move into dedezuviv::model, because that is where the model layer now defines it. If I left it global or put it under app, it would declare a different type and break use of the real one. The matching .cpp file, and every caller of these functions, needs the same namespace or suitable using-declarations. That probably comes from the per-layer Namespace.h headers, but I still need to check them. A build of the whole tree is the main test, and the existing MQTT tests should pass unchanged once they name or import the qualified identifiers.